On Xwayland the game's full-screen start-up misbehaves. Game mode is only emulated there, so each compositor shows the game-mode window its own way: in a corner, stretched, or beneath the game's first window. That first window also stays behind or around the game-mode window and can take input meant for the game. When a window moves under the pointer, the verb cursor stays where it was. The game should fill the output at its real size on every display, with one visible window that holds keyboard focus and a cursor that follows the pointer.

Today main creates the first window, sets a blank display callback, and asks gameModeIsSafe. That check only excludes the "Weston WM" window manager. Otherwise it enters game mode and fits the game-mode window, leaving the first window alive behind it. The exclusion is too narrow. Any Xwayland server only emulates the mode switch, so other compositors also mis-place the game-mode window. The leftover first window can also show around it or grab input. Rather than adding more window-manager names, I'll key the decision on whether the display is Xwayland, keeping the Weston check as well. The decision becomes a pure function of those two facts so a test can pin it down: Xwayland or Weston gives window-manager full screen; a plain X server with any other manager gives game mode. main then calls a single takeScreen. After glutEnterGameMode it confirms with inGameMode before hiding the first window and switching back to the game-mode window. If the request silently fails, the first window stays as the game's window.

main also needs to register a position callback and a window-status callback, and to call watchKeyboardFocus. With these, a moved window puts the verb cursor where the pointer now is and focus changes are noticed. glutPositionFunc is a freeglut extension, so the header switches to GL/freeglut.h and input/desktop.h is included. PositionFunc is declared in the pointer header. WindowStatusFunc and watchKeyboardFocus still need a check for where they're declared.